When an INI section name holds a GBK (code page 936) character whose second byte is 0x5D, such as 乚 (81 5D), reading the section header stops the name at that byte. Writing a key again then fails to find the existing section, and reading the key back fails too. Section names like this should round-trip correctly.

Right now SectionName trims the line, checks for a leading "[", and takes everything up to line.find(']') as the name. With GBK bytes, a trail byte can be 0x5D. For the header "[乚]", stored as 5B 81 5D 5D, the name is cut after the lone lead byte 0x81. It then no longer matches the wanted name in SameName. So a second Write probably adds a duplicate section instead of rewriting k, and ReadIniValue misses the key.

I will add a small scanner that walks the bytes. It returns at a "]" that is a character of its own, and when it meets a lead byte in 0x81–0xFE it skips the byte after it. This is better than searching from the end with rfind, because text after the closing bracket could hold another "]". If no bracket stands alone, the scanner returns npos, which keeps the current fallback of taking the rest of the line. A lead byte as the last byte just ends the loop. The test writes k twice under 乚. It pins down the exact bytes 5B 81 5D 5D 0D 0A 6B 3D 77 0D 0A, which means one section with the value rewritten, and it checks that the read returns "w".